The blocom command tests repeat checks that the scenario suite also makes. The text output with |M001| and |M990|, most input errors (competence before EFD, inverted period, the injection attempt in --estab, filial mode without --estab, invalid month) and the M300 deferral line are all asserted here a second time. When the output changes, two places have to be updated. I want this file to keep only what the scenarios cannot reach: JSON written to a --saida file, the failures that depend on which database is used, usage errors, and how the nature of the legal entity decides the M211.

The ComandoBlocoM fixture runs the real command through Rodar and inspects Codigo, Saida and Erro. GeraOBlocoEmTextoEJson first checks that the text starts with |M001|0| and contains |M990|, then generates JSON with --saida. EntradaRuimDaMensagemClaraCodigo1ENenhumArquivo runs eight cases. Each one checks for code 1, a fragment of the message, and the absence of both the output file and its .tmp-pisco temporary. It ends by rerunning company 1 to show the injection attempt never reached the bank. NaturezaDaEmpresaDecideOM211 mixes the M211 checks with M300/M230 checks and with the invalid --natureza x case, which exits with 2.

The problem is the overlap. According to the comments I plan to write, the scenario runner already covers the text on stdout and the entry messages in cenarios/blocom/cli-erros-de-entrada-blocom. The scenario runner supplies the bank for each case, so it cannot test an empty file, a missing file, or the demo with a company that does not exist. Those three cases stay here. Everything else moves out, and I will note in comments why each remaining test exists.

For the first test I keep only the JSON-to-file path and rename it GeraOJsonNoArquivoDaSaida. The check I care about is that stdout stays empty and the file contains the expected keys, including "scp" for company 1. The error test shrinks to a list of (bank, fragment) pairs. Building a full Args vector per case is not worth it with three cases. Company 99 is wrong only for the demo bank. For vazio.db and nao-existe.db I pass company 1, so the failure comes from the bank and not the company. The inline conditional banco == Demo() ? "99" : "1" is enough for that. I keep the final check that reading nao-existe.db never creates the file, since no scenario can observe it. The closing injection rerun goes away, because the --estab case has moved to the scenarios.

The --natureza x check exits with 2, so it is a usage error. It belongs in the ErroDeUsoSaiComCodigo2 table, which also confirms the message is in Portuguese and points to "Use --help". That is stronger than checking only the exit code. I will add it there and drop it from the nature test.

In the nature test, the M300 with |122023| and the M230 belong to the deferral feature, not to nature, and they can be checked in a scenario. I drop them and also the comment line about deferral. To cut the repeated Rodar and ASSERT calls I add a small blocom lambda that takes the company and extra arguments, expects code 0, and returns Saida. It has to use EXPECT rather than ASSERT, because ASSERT cannot return a value from a lambda. A failed run still reports the error and gives an empty output, so the line counts will fail with a clear message.

The test should still pin down four cases. Company 4, as a cooperative, gets |M211|99|, with as many M211 as M210 and as many M611 as M610. --natureza 0 on company 4 removes every M211. Company 1 has no M211. --natureza 01 on company 1 produces |M211|99|. Before relying on it, I still need to confirm the scenario directory really covers the removed messages and the M300 origin-period text.